The timing benchmark measures opening and redrawing the schedule window, but it does not measure what users do most: editing an entry in the 繰上げ返済 (prepayment) list. Such an edit redraws the schedule, its comparisons, the table, chart and totals, and repaints the window. I want that cost reported against a plain repaint of the same window on the longest loan, with a 16 ms target, so we can see whether the edit stays responsive.

The benchmark program currently times only the first opening of a schedule and later openings for 35 and 99 years. Each result goes through `row` with a baseline and a target. What it does not time is the interactive path. Changing a cell in the prepayment list drives the whole recalculation and a repaint, and that is where lag would be felt. I plan to open the longest schedule with `polvenka::ui::showSchedule`, call `settle`, and find the window by its object name "ScheduleWindow1". In that window I find the `prepayments` table, then click the `addPrepayment` button so that row 0 exists.

The amount in column 2 must change on every round, or the edit may cost nothing. So each round writes a distinct value, 1,000,000 plus 10,000 times the round. Each round also times a bare `repaint`, so the baseline comes from the same window in the same state, and I use medians over 15 rounds. This needs the QPushButton and QTableWidget headers.

The object names, the column index and the assumption that a new row is row 0 all still need checking against the window code. Shorten-term prepayments near the end of the schedule are being fixed in the engine at the same time, and these amounts probably stay well clear of that case.